Device operations in some windows, such as applying a picture layout or loading the boot logo, are moving to background workers so the UI keeps painting. Window tests click a button and check the result immediately, so they would check before the operation finishes. Tests need a reliable way to wait until those operations complete and their results reach the window.

The shared test header probably already has SettleEvents, which pumps events and flushes deferred deletes a bounded number of times. That is enough for synchronous slots. Once PictureLayout's apply and startingLogo's save hand their device call to a WorkerOwner, the result arrives later through a queued callback. A fixed number of event passes would make tests flaky. So I want a helper that loops on KYRThread::LiveCount(), processing events in short slices and flushing deferred deletes, until no worker is alive or a timeout passes. Then it settles once more so the result callback's effects, such as a close or label text, are applied. It returns whether every worker ended, so callers can write QVERIFY(FinishWorkers()) and fail clearly instead of hanging.

I default the timeout to 20000 ms and include QElapsedTimer and KYRThread. The test click helpers, and the apply clicks in the layout tests, should call it. One test deliberately asserts the worker is still running mid-upgrade, so it must click without waiting.